The communication dialog has three problems. Long lines in the real-time traffic list get cut off with an ellipsis, so parts of the data cannot be read. Pressing Enter does not trigger whichever of Read or Write is currently visible. When the user double-clicks to expand the hidden panel, the dialog grows and can run off the bottom or right edge of the screen. Every traffic character should stay readable. Enter should act on the visible action. The expanded dialog should stay within the usable screen area.

Right now `listRtData` is a `QListWidget` with uniform item sizes and the default text elide mode. Any traffic line wider than the view is shortened with "…", and the characters that get dropped are exactly the ones a user checking bytes needs. I'll turn eliding off with `Qt::ElideNone` and let a horizontal scrollbar appear as needed. I'll use per-pixel scrolling, because monospace lines scroll more smoothly that way than item by item. I'm also dropping `setUniformItemSizes(true)`. With uniform sizing, every row is probably measured from the first one, and that could hide longer lines from the scroll range.

`showRead` and `showWrite` only hide one button, show the other and call `showBoth`. I'll make the visible button the default and clear the default flag on the hidden one, so Enter goes to the action the user can actually see. A hidden default button could otherwise keep catching Enter. Escape on a `QDialog` already rejects, and that matches the hide behaviour the comment describes. I still need to confirm how `hideWindow` is wired to it.

`fraOne_DblClick` toggles `fraTwo` and `fraRdWrDat` and then calls `adjustSize()`. Growing the dialog keeps its top-left corner fixed, so it can spill off the screen. I'll add a `keepOnScreen` helper, declared in the header, to run after that resize. It reads the available geometry of the window's current screen and compares it against `frameGeometry()`, so the title bar is included. It shifts the window up or left by however much it overflows, then clamps to the top and left edges. That way a dialog taller than the screen keeps its title bar reachable rather than being pushed above the top. If no screen is available it returns early, and it only calls `move` when the position actually changes. I'm not recentring the window, because that would jump it away from where the user placed it.

A test should check that expanding near the bottom-right edge ends up inside the available geometry. It should also check that a dialog taller than the screen is clamped to the top edge, and that the default button follows Read/Write mode.